In the enable column, each cell holds only a centred checkbox and no text. When such a cell has keyboard focus, the focus frame is drawn in the wrong place, around an empty text area rather than around the box the user is acting on. That makes it hard to see which row's checkbox Space will toggle. The focus indication should surround the centred checkbox itself.

EnableCheckItemDelegate already overrides drawCheck so that it ignores the rect Qt passes in and paints the box at centredCheckRect(option). That helper insets option.rect horizontally by the focus-frame margin (PM_FocusFrameHMargin plus one) and centres the check indicator's size inside what is left. QItemDelegate's paint still calls drawFocus with the rect it computed for the display text. Because the cell shows no text, that rect is probably empty or sits somewhere unrelated, so the frame does not match the box that is actually painted. I should override drawFocus the same way drawCheck is overridden: ignore the passed rect, take centredCheckRect, and grow it by the same margin on all four sides.

The margin calculation currently lives inline in centredCheckRect. I will move it into a small static focusMargin helper so the inset used to place the box and the outset used to frame it cannot drift apart. When a row is short, the grown rect can reach past the cell vertically, so I intersect it with option.rect before handing it to QItemDelegate::drawFocus. That keeps the base class deciding whether focus is shown and how it looks. The header will also need both new declarations. A test should check that, for a given option, the frame rect contains the check rect and lies within option.rect.